Opening a TIFF reduces it to the working picture, so any alpha, 16-bit depth or grey samples are lost before a save. The TIFF reader should also hand back a page's exact stored samples, as the PNG, GIF, WebP and HEIF readers now do, so that saving keeps them.

Today ReadTiffPicture takes only the bytes and returns the first page as a Picture, so nothing beyond what the display holds survives. The other readers are gaining an optional PictureSamples out-parameter, filled only when the file carries something the picture cannot hold (transparency, 16 bits, grey) and left empty otherwise. I follow the same shape here so callers treat every format alike, and I default it to nullptr so existing callers keep compiling unchanged.

I limit what gets samples to pages I can copy as stored: stripped layout, 8- or 16-bit grey or RGB in one plane, with or without unassociated alpha. Tiled, planar, palette, associated-alpha or other depths leave samples empty and fall back to the plain picture. That avoids converting premultiplied values or reassembling tiles and planes for now. Tests should cover a 16-bit RGBA strip, an 8-bit grey page, an opaque 8-bit RGB page (empty), and a tiled page (empty).